Pressing Escape while the main window has focus closes the whole program. The main window is a dialog, and Escape rejects it, so one stray keypress quits the app. Escape should do nothing here; quitting should only happen on purpose.

MainWindow is a QDialog. QDialog's default key handling treats Escape as reject, which hides the dialog. Because it is the only top-level window, hiding it ends the program. So the cause is the inherited dialog behaviour, not anything in our own slots. I'll override keyPressEvent, declared as a protected override in the header, with QKeyEvent included in the source. When the key is Escape with no modifiers, I ignore the event and return; every other key goes on to QDialog::keyPressEvent, so the dialog behaves normally otherwise. I am choosing not to override reject() because it can probably be reached in other ways, and changing it could break a deliberate close path. Escape with a modifier held still goes to QDialog as before.

For the test, I add escapeDoesNotCloseTheProgram. It shows the window, waits until the window is exposed, and sends a plain Escape. It then checks that the window is still visible and that result() is still 0, meaning no accept was recorded.